When orvgrab cannot set up a directory or write a file, the error gives the path and stops there. It never says why it failed. "cannot create the directory X" and "cannot write X" hide whether a parent is a plain file, permission was refused, and so on. "the data directory X does not exist" is wrong when X exists but is a regular file. Each of these one-line errors should carry the system's reason, so users can fix the cause without guessing.

MakeDirectories calls fs::create_directories with an error_code. Then it throws a fixed message whenever the error is set or the path is not a directory, so the error_code's text is discarded. I keep the same checks but turn the case where the call succeeded and the path is still not a directory into errc::not_a_directory. An is_directory call that fails must keep its own error and not be replaced. Then one throw appends error.message(). For --sandbox pointing under a regular file, that should read "Not a directory".

WriteNew goes through std::ofstream, which gives no error_code. The only reason on offer is errno, so I clear it before opening and append strerror only when it is nonzero. That way no stale or invented reason is printed. UseDataDirectory currently says "does not exist" for anything that is not a directory. I take fs::status once and pick the reason from it: "not a directory" when the entry exists, and the generic no_such_file_or_directory message otherwise. That keeps the wording consistent with the system's text.

One caveat I accept: if status itself fails for another reason, such as permissions, this still reports "no such file". The end-to-end test should run each failure as one error line with exit status 1. It should cover a missing data directory, a file given as the data directory, and a sandbox path beneath a file, and each message should contain its reason.